Several test files that drive the lirovane-batch executable each carry their own copy of a small helper for launching it. Most copies build a shell command string and call std::system. That breaks on paths with spaces or shell characters, and it mixes stdout and stderr into one blob, so tests cannot check which stream a message went to. The large-positions test is one of these copies. I want it, and the similar tests, to launch the batch tool one shared way, with arguments passed exactly as given, and exit status, stdout and stderr reported separately.

Right now this file defines its own RunBatchExe. It joins LIROVANE_BATCH_EXE and an argument string with spaces, redirects the output to out.txt and err.txt inside the scratch dir, and runs the result through std::system. It decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1, which is why it includes sys/wait.h. It then hands back the two files concatenated. The FASTA-index test and the compressed-input test each hold a near copy. The no-loss test has a better RunCli that uses fork and execv, takes an argument vector, and reports a signal death as 128 plus the signal number. It also takes a hook that runs in the child before exec.

Rather than keep four variants, I will move a fork/exec runner into test_support as RunBatch. It will return a RunResult with status, out and err, and take an optional in-child callback. That runner needs no shell, so a path with a space stays one argument. Here the call sites become brace lists. Several elements are fs::path values (patterns, out, big, dir / "v.bmp"), so the argument type probably needs to accept paths as well as strings. I still need to confirm how the shared helper declares it. Once RunBatch exists, sys/wait.h can go from this file.

The assertions have to stay equivalent. For the repeat cases, the old check put the combined text in the failure message. With separate streams, run.err is the part worth printing when the status is not zero. The viewer check compares exact text, and I do not want to guess which stream "start … end …" goes to. So I compare view.out + view.err, which keeps what the old concatenation tested. The other files need matching edits: the gzip and bgzip shell-outs become a shared Compress, and the setrlimit lambda becomes LimitFileSize. RegularFiles already skips stdout.txt and stderr.txt, which match the runner's log names.

The test should still pin down the starts.txt content and the BMP bytes for starts past 2^31. It should also pin the viewer's reported start and end, which are the shift and shift + 20 + 1, with exit status 0.